The account commands (new account, login, close, delete) currently live in a class that holds the whole main window model and reaches into its internals: tree refreshes, item images, lookups, caption changes and holding-list refreshes. Each command is therefore tied to that one window and spreads tree bookkeeping across command code. The commands should work against a small, explicit view of the window (workspace, messages, dialogs and the account tree), and that view should also be usable from the command line and the screenshot gallery. The visible behaviour, including messages, files written and tree state, must stay exactly as it is.

Today `MainWindowModel` builds an `AccountCommands` (and a `TradeCommands`) in its constructor, passing `*this`. The account commands then call straight into the model. `OnNewAccount` calls `refreshAccountTree`, `selectTreeItem` and `itemIndexOf`. `OnLogin` takes the selected index, checks the item image against `kLoggedOutImage`, and then does the whole login by hand: it flips the `LoginState` through `loginStateOf`, sets the item image, reselects, loads the ledger, refreshes the holding list and sets the caption. Tests get at these through `window.accountCommands()`. Outside code, such as the CLI session and the gallery, reads `selectedAccount()` as a pointer and uses `accountOf` to reach the `AccountInfo`.

The underlying problem is that what a login means for the tree, the ledger and the caption is written inside a command rather than owned by the tree. The command also depends on the full model type. The command objects hold no state of their own beyond that back-reference.

Because they hold no state, I plan to turn them into free functions: `OnNewAccount`, `OnLogin`, `OnCloseAccount` and `OnDeleteAccount`, each taking the narrow context. A class holding a narrower reference would also work, but it adds an object to construct and own for no gain, and the model would still need `unique_ptr` members. The context exposes `workspace()`, `messages()`, `dialogs()`, `AccountGuard()` and an account tree. The tree offers `reload`, `selectAccount` by GBK name, `requireSelection` (which returns an item carrying `index`, `text`, `gbkName` and `loggedIn`), and `showLogin(index, true)`. With that, `OnLogin` shrinks to finding the account with `findAccount`, checking the password and handing the rest to the tree. The separate `LoginState` null check goes away, which I think is fine, but `showLogin` needs a look to be sure it still sets the state, image, ledger, holding list and caption the way the old code did. In the model, `OnTreeSelChanged` can compute the caption itself, and `OnTreeClick` and `OnTreeEnter` call `OnLogin(*this)`. The command table entries become something with a `run(context)` and a `Needs` tag, so `isAvailable` can also refuse commands whose list output or statement chooser is missing. About and chart handling leave the model.

Several edge cases have to keep working. If the registry was changed by another program during a new account, the tree must be reloaded and the command must return, and the second attempt must then succeed. A duplicate name must loop back into the dialog with the entries kept. Login and close with nothing selected must each still show "请选中一个帐户". Login on an already logged-in account must open no dialog. A write failure on either the ledger or the registry must leave nothing behind.

Other code has to follow. `selectedAccount()` goes away, so the CLI `WindowSession::login` reads `selectedIndex()` and compares `tree()[selected].image` with `ui::kLoggedInImage`. The gallery gets its account through `commands().AccountGuard()`. Probably the trade commands need the same treatment, since their member is removed as well.

In the tests, `commands()` returns the context and each call becomes `OnNewAccount(commands())` and so on. The existing expectations should pin down that behaviour did not move: captions, message texts, tree images and registry and ledger bytes all stay the same. `AccountGuard()` must be false after closing an account. The headless runner must report `selectedIndex()` as -1 after a refusal, and must select the entry "乙" after it succeeds.